The scoreboard is visible only on the screens of the machine running it. There is no way to put the live lot, the amount, the stamp and the latest results in front of anything else, such as a streaming overlay or a second display on the network. We want an optional live feed that is off unless the operator turns it on in Options and serves only while the scoreboard is open. It also needs a window, opened with F9 from the scoreboard or from the options, that shows the feed. This lets sales be broadcast without anyone re-keying figures.

Startup owns the application's windows. It holds the settings store, the NumLock backend, the splash, the help window, the sale journal and the scoreboard, and it wires the scoreboard up with opener callbacks for help, options and the lot editor. OpenOptions runs frmOptions modally and discards the result. CloseNextWindow closes help and splash in turn when the run is ended from outside. Nothing publishes the board's state beyond its own windows.

I'll give Startup a LiveFeed, built in the constructor from the same SettingsStore and owned by a unique_ptr. Startup rather than the scoreboard owns it, so it outlives the scoreboard the same way the journal does, and the options dialog can reach it before any board exists. In the header it sits ahead of m_scoreboard, so it is destroyed after the scoreboard, whose raw pointer to it stays valid while the board lives. In OpenScoreboard I hand the board the feed and an F9 opener, then call Reload so the stored settings take effect. The comment says no port is opened while the feed is off, so Reload should only start listening if the options enabled it. In OpenOptions I pass the feed to the dialog and check exec's result. I apply the dialog's feed settings only when the dialog is accepted and a scoreboard is open. Before that point, OpenScoreboard's Reload picks up whatever the dialog committed to the store.

The feed window is a single modeless frmLiveFeed held in a QPointer. It deletes itself on close and does not keep the application alive. Asking for it again only shows, raises and activates it. Because of WA_DeleteOnClose the QPointer clears by itself, which makes the explicit delete in the destructor harmless. CloseNextWindow has to close it next to help, or an outside end would leave it open.

Elsewhere, frmOptions gains a Live Feed tab with Load, Commit and Pending. A feed that fails to save joins the existing save-failed warning. The scoreboard gets setLiveFeed, F9 handling, and a PublishToFeed that runs after every sale change. Tests should pin down four things: no port is open before the scoreboard or while the feed is off, cancelling Options applies nothing, F9 twice leaves exactly one window, and ending from outside closes that window.